When the content checker resolves the whole game, a module that no literal path reaches is checked on its own, as if a preview ran it. Often such a module is actually loaded by a scene through a path built at run time. It should instead be checked together with those scenes, so their definitions are visible and false reports go away.

Right now `resolve` closes every context, collects the files covered by any context, and treats every module outside that set that no module brings in as a standalone root, checked with only what it brings in. That is wrong for modules that scenes load through computed paths. The checker cannot see those loads, so the module loses the scene's context. I will add a step before the standalone fallback. It gathers the modules in `s.modules` that no context covers and, for each context marked `open` (probably the ones that load through a non-literal path), inserts them into that context's files, re-runs `close`, and grows `covered`.

The existing fallback then only sees modules that no open context has taken. The early `continue` when `unreached` is empty keeps work down. Because `unreached` is computed once before the loop, every open context gets the same set. A test should check two things. A module reached only by a dynamic load is resolved inside the scene's context. A module with no open context anywhere is still checked on its own.